Today the credential back end can only list the bare target names of the credentials a service has written. Code that tidies up leftovers, such as credentials abandoned by an interrupted save, cannot tell a credential written moments ago by a save still in progress from an old orphan. Listings should also report when the storage created each credential, when the storage knows. The back end should give a notion of "now" on the storage's own clocks, so age can be judged without being fooled by wall-clock changes or suspended laptops.

At present `CredentialBackend::targets_in_service` is virtual and returns a plain vector of target strings. The default, for back ends that cannot list, is an empty vector. A clean-up pass built on it knows only names, so any credential that looks orphaned is fair game. That includes one a concurrent save has just written and not yet recorded. To be safe it needs an age, and an age needs a creation time plus a consistent "now".

I am making the listing the virtual point: `credentials_in_service`, which returns entries with the target and an optional creation time in epoch seconds. The time is optional because some storages do not report it, and callers must treat a missing time as unknown rather than as old. I document that a replacing write keeps the original time, since that is how the storage behaves and callers should not read it as a fresh write. I keep `targets_in_service`, now non-virtual, mapping over the new listing so existing callers do not change. Its definition, and the overrides in the libsecret and in-memory back ends, still need updating in the source files.

For "now" I considered returning only wall time, but wall time jumps when the clock is set. So the reading carries both. Wall seconds are compared against `created`. A since-boot duration that counts suspend measures elapsed time within a save, so a laptop sleeping mid-save still counts as time passing, and the clock never goes backwards. `now()` is virtual with a system-clock default, which lets the test double inject times. Tests should pin that `targets_in_service` matches the listing, that a missing `created` comes through as nullopt, that a rewrite keeps the creation time, and that the in-memory back end's `now()` can be controlled.